In the hit distribution panel, the name column and the bar column split whatever width the number columns leave, half each. A long book name is therefore cut off even in a wide panel where the bars have plenty of space to give up, and a short name leaves empty space the bars could use. Each name should get the width it needs, and the bars should get the rest. In a narrow panel the name should give way so the bars keep a usable strip. It should still never drop below half of the width the numbers leave.

Today the tree's header makes the pages, places and density columns ResizeToContents and sets both kNameColumn and kBarColumn to Stretch. Two stretch sections share the remaining width equally. The name column's width has nothing to do with the names in it. A long child name is elided in a 900-pixel panel while the bar beside it has far more space than it can use. The comment above the header setup already says the name and the bar share what the panel has, but equal sharing is the wrong rule.

Making the name column ResizeToContents would fix the wide case and break the narrow one. The name would never give way, and in a narrow panel the bars could be pushed to nothing. So I'll make the name column Interactive and size it myself, and leave the bar column as the one Stretch section so it takes whatever is left. The rule is: room is the viewport width minus the three number sections, clamped at zero. The name gets the smaller of what it wants and the larger of room minus 48 and room / 2. The 48 pixels keep a strip for the bars. The half floor means that in a very cramped panel the name still keeps half of what the numbers leave instead of losing nearly all of it.

To work out "what it wants", I start from the header's sectionSizeHint for the name column, so the column title always fits. Then I take each top-level item's text advance plus one indentation and a margin. The margin is twice the style's PM_FocusFrameHMargin plus 8, which is probably enough for item padding. Children of expanded categories count at two indentations. Children of collapsed categories don't count, since they aren't visible and shouldn't claim width. I measure with the tree's font metrics, the same font the items are drawn in.

The fitting has to be redone whenever its inputs change. Width changes arrive as resizes of the viewport rather than the view, and the viewport also narrows when a vertical scrollbar appears. So I'll install an event filter on m_tree->viewport() and refit on QEvent::Resize. That needs a protected eventFilter override in the header next to a private FitNameColumn, with a comment stating the rule. Content changes come from Show, which repopulates the tree and restores opened categories, so I refit at its end. They also come from itemExpanded, which can reveal a longer child name, so I refit there too. The number sections resize to their contents, so the widths I subtract are probably current by the time these run, but that is worth a look under real data.

Because the column is now Interactive, a user can still drag it. The next resize or expansion will refit it, which I think is acceptable for this panel.

A test should show the view, give one child a long CJK name, and call Show with that category open. At 900 pixels wide, the name column must be at least the name's horizontal advance, and the bar column must be wider than the name column. At 320 pixels, the name column must be narrower than the long name and exactly equal to max(room - 48, room / 2), computed from the tree's own viewport and number-column widths. Resize handling is asynchronous, so the first check in each case should use QTRY_VERIFY.